The supervision tests still reach straight into the shared context's raw fields: the call record, the running totals, the router status, the link flags and the cut-break flag. They also wire a scripted router transport into the context by hand. The context is being split so that call metering and the router link each own their state. These tests need to go through those owners: public reads for assertions, and clearly marked test-only access for setup. They must keep checking exactly the same unit, countdown, cut and log behaviour, and they must still compile once the raw fields are gone.

Today these tests treat the context as one open struct. They set `cx.totals.MonthUnits` directly and hold `const CallRecord& c = rig.cx.call`. They flip `cx.link.LinkReady` and `cx.status.AutoCutArmed` as integers and read `cx.link.DisconnectPending` and `cx.CutBreak`. They call free functions such as `OpenLink(rig.cx)` and `UpdateAutoCutState(rig.cx, 1)`. The cut test builds its own `ScriptedTransport` on `rig.loop` and assigns it to `cx.ports.transport`. The flat-rate test compares `TariffMode` against the bare number 9.

The context is being reorganised. The call record and totals go behind a meter, and the router state, poll status and cut-break flag go behind the link. The startup, simulator and call-log tests already follow that shape, using `cx.meter.Call()`, `cx.link.State()`, `cx.link.LoginSOHO()` and the ports handed to the rig through `RigPorts`. This file has to follow the same shape or it stops building. For assertions I use the read accessors: `meter.Call()`, `meter.Totals()`, `meter.ChConnected(n)`, `link.State()`, `link.Status()`, `link.LinkReady()` and `link.CutBreak()`. For setup that has no real operation behind it, I use `TotalsForTest()`, `StatusForTest()` and `StateForTest()`, so it reads as a test poking state. `SetLinkReady` is a genuine operation, so I call it directly.

I could keep the fields public, friend the test, or add a setter per field. Public fields defeat the split. A friend hides which writes are test-only. Per-field setters would widen the production interface just for tests. The explicit ForTest hooks keep that intent in the name. For the transport, the rig now owns it. I take `ScriptedTransport& router = rig.transport` instead of building a second one. I need to confirm that `CallRig` exposes a scripted transport under that name, and that it is the one the link actually uses.

The main hazard is the references held across `AdvanceSecs`. Several tests bind `const CallRecord& c = rig.cx.meter.Call()` once and then assert after ticking. `Call()` must return a reference to the live record, not a copy, or every later check reads stale figures. The integer flags become booleans, so the checks become `EXPECT_TRUE` and `EXPECT_FALSE`, and `AutoCutArmed` is set to `true` rather than 1. The value 9 has to map to `TariffMode::FlatRate`. I should check that the enum really places flat rate where 9 was, so the flat-rate test still asserts the same mode.

The includes change as well. `ToggleCutBreak` probably comes from `app/commands.h`, and the link methods from `link/console_link.h`. The old `link/link.h` and the scripted transport header are no longer needed directly, presumably because `call_rig.h` brings the transport in. Other supervision-related tests that touch the same fields will need the same treatment.

The expectations themselves must not move, since this is a refactor of access paths only. With 122 month units at the start, the second unit is charged when elapsed reaches 180, and the totals show 2 for the day and 124 for the month. The armed cut is recorded with 3 seconds left, not 4. With the link idle it sends "disconnect b1", clears channel 1, stops `tmrDSP`, leaves the link ready, and logs the 177-second record. The flat-rate window stays yellow, never arms and never cuts. Fast and slow ticking agree and end at 1205 seconds and 7 units. Cut-break suspends the automatic cut, and the second toggle lifts the suspension without re-arming it.